The renderer treats each pixel's top-left corner as its coordinate, but a design's geometry means pixel centres lie on whole coordinates. Every shape, gradient, picture and caption therefore lands half a pixel off from where the design places it. Output should match the design's placement exactly, the same way in every drawing path and at any scale.

Separately, a hand-edited design can give a picture an opacity above 255. Such a picture should become more opaque pixel by pixel with its colours unchanged. Only each resulting alpha should stop at fully opaque; the opacity value itself should not be capped first.

Each place that draws onto a canvas sets up its QPainter on its own. The content-layer test helper DrawContent only turns on antialiasing. RenderLayout turns on antialiasing and applies the scale only when it is not 1.0. Nothing moves the origin, so Qt's convention holds: pixel i covers i to i+1, and its centre sits at i + 0.5. The tests make up for this in their expectations. The ink-centre checks add 0.5, and the gradient and glow tests sample at y + 0.5 and x + 0.5. That is a sign the geometry is being read in a different convention from the one the design model assumes.

I want a single function, PrepareCanvasGraphics, with an optional scale, that every drawing site calls. It probably sets antialiasing and a half-pixel translation, then applies the scale, so that whole coordinates fall on pixel centres. I could instead shift each rectangle in DrawShape, the gradient code and the picture code. That would spread the same correction over many places and would get out of step whenever one of them changes. One entry point also means RenderLayout stops handling scale as a special case. I still need to check the order of translate and scale: the half pixel belongs to device pixels, so the translation should probably come before the scale.

Once it exists, the test expectations flip to match. In this file DrawContent calls PrepareCanvasGraphics. The picture-centre and caption-centre checks subtract 0.5 instead of adding it, because a QRect of inked pixels now covers edges half a pixel below its indices. The caption's top-versus-centre comparison flips in the same way. In the gradient and button tests, sampling moves to whole coordinates. The fill-everywhere region starts at -0.5 so the first row and column are still fully covered. The row loop starts one row later, at 11, since row 10 now straddles the box edge. The shape coverage test checks containment at (x, y). Other callers that build their own QPainter still need a look.

For opacity, DrawPicture takes an int opacity. A factor above 1 probably cannot go through QPainter's opacity, which tops out at fully opaque, so the excess would be lost. For factors above 1 I scale the alpha channel directly. WithAlphaScaled converts the picture to ARGB32, multiplies each alpha by the factor, rounds by adding 0.5, clamps at 255, and keeps the RGB bits. Because the format is unpremultiplied, colours survive unchanged. Factors of 1 or less can keep the ordinary opacity path. Zero and negative opacities must come out fully transparent rather than wrapping around or throwing, so I need to confirm where those are clamped.

The edge cases all use a uniformly half-transparent red picture with alpha 128. Opacity 255 should give 128 and 128 should give 64. Opacity 300 should give about 151, since 128 × 300 / 255 is just over 150.5. Opacity 600 saturates at 255, and 0 and -40 both give 0. Wherever any alpha remains, the unpremultiplied centre pixel must still be pure red within a channel distance of 2. That shows the colour is not darkened or shifted by premultiplication.

The new test writes that picture as a PNG into the test directory and sets ImageSize to 40. For each opacity it draws the content and reads the pixel at the content centre. It expects the alpha within 1 and checks the colour only when the alpha is positive, reporting the opacity on failure. Together with the flipped centring expectations, this pins down both behaviours: placement with pixel centres on whole coordinates, and a clamp that applies to each scaled alpha rather than to the opacity value.